When an install fails as a bad package, the movie receives only installFailBad. The user sees the same generic failure screen whatever went wrong: a read-only file in the way, a wrong archive password, a path too long for Windows, or a damaged archive. That leaves them unable to fix it themselves.

Before the failure is reported, the program should tell the movie what caused it. The failure screen can then show advice for that cause. When nothing more specific is known, the cause should be reported as "damaged".

Today the install-worker tests expect a failed entry to end the run with the new-file announcement for that entry, followed directly by kInstallFailBad. A package without a readable archive gets kShowInstallDialog and then kInstallFailBad, with nothing between them. The worker hands the host only a result code, so the host has nothing to pass on. The face's result screens are keyed on the result alone.

I plan to carry a failure cause next to the result code from ExtractArchive out to OnInstallResult. OnInstallResult names the cause and sends setFailReason to the movie just before the result call. It does this only for non-complete codes up to kInstallFailCancel, and only when the name is non-empty. I could widen installFailBad itself to take an argument, but that changes a call the movie already understands. A separate call that comes first leaves the existing contract alone, and a movie that ignores it still works. A small FailBad helper records the cause and turns "no cause known" into kDamaged. That way every bad-package exit, including an archive that will not open at all, tells the movie something.

The mapping needs care. A read-only file in the way is accessDenied, and a wrong password is wrongPassword. Pathless refusals have to stay distinct. A 260-byte entry name is treated as damaged. So is a variant suffix that cuts the name down to a directory ("sub/.chs" becomes "sub\"). pathTooLong is reserved for a real path that runs past the limit below a deep install folder. In that case the refusal comes before sub is made, so nothing is left behind. The face then picks specific texts for diskFull, accessDenied, pathTooLong and wrongPassword. It shows those only when the result is a mkdir or bad-package failure. For damaged it keeps the generic texts.

In the table-driven test, each case gains the expected reason. The expected tail becomes the entry's new-file requests, then SetFailReason(reason), then kInstallFailBad, checked against the end of what was seen. That pins both the value and the ordering: the reason comes immediately before the failure call. The archive-less test expects kShowInstallDialog, SetFailReason("damaged"), kInstallFailBad. The hostile-strings removal test needs the same "damaged" line, because it fails through the same path. The requests helpers need SetFailReason, and the movie contract needs the matching function.